The command-line tool writes database files (db write, db add, db set, ride) even while the Ridevault program has the same library open, so the two can overwrite each other's changes. CLI writes should respect the program's library lock and refuse with a clear message, unless the user passes --force.

Today the CLI helpers header offers only CliReadDatabase and CliRecordToJson. The writing commands read the database, change the table and save it back without any coordination. Meanwhile the running program holds a lock file, ridevault.lock, in the library folder through session/LibraryLock.h. I want one shared helper that takes a database file path and a force flag. It locks the folder the file lives in and hands back the lock as a unique_ptr, so it stays held until the command's scope ends. A later process then waits rather than racing. If TryLock fails with LockFailedError, it throws a CliError that names the folder and the lock path. Under force it returns null, and it also returns null for other lock errors, such as a folder that cannot hold a lock file. I keep that last case non-fatal so read-only or odd folders still work.

Each writer has to strip "--force" before its argument count checks and before CliRefuseUnknownOptions or the "--" scan, and update its usage and help text. The lock has to be taken before the database is read, so the read-modify-write happens entirely under the lock. Tests should pin down three things: a held lock makes db set refuse and leaves the file unchanged, --force bypasses the lock, and a new database in db add still locks its folder.